The file-writing helpers for textures, layers and libraries, and the low-level replacing file write, each hand back a bare error string, with empty meaning success. Reads already report through a result that carries an error field and an ok check. The writes should report the same way, so callers handle every outcome alike and the write side can grow without another signature change. What is saved and the error wording, such as "Unable to save" plus the file name, must stay the same, and every caller and test must keep working.

Today WriteTextureFile, WriteLayerFile, WriteLibraryFile and WriteFileReplacing return a std::string, and callers compare it against "". In this library panel test fixture, Save asserts that WriteTextureFile returns an empty string. The tests for refused additions and for loading a library with moved and lost textures do the same with WriteTextureFile and WriteLibraryFile. Reads work differently: ReadLibraryFile and ReadLibraryTexture return something with value, error and ok(). Two conventions for one kind of operation is the thing I want to remove.

I want the writers to return a result whose error member holds the same message the string held. I could add an implicit conversion to std::string so old callers still compile. I would rather not, because the return type would then look like a string at every call site and the change would gain nothing. So every caller that compares against "" has to read .error instead. That covers this panel test, the file open, save and frame tests, the layer and key-frame tests, the texture view test and the library folder tests. Production callers of these writers probably need the same edit, and I still need to go through them.

The error text must not change. The library folder test still expects "Unable to save" and "x.jxw" in the error when the folder does not exist, and that check should now run against .error. Success still has to mean an empty error. I should also confirm that the written files do not change, for example the 162-byte library file, and that a truncated texture written through WriteFileReplacing is still rejected on read with the file's name in the message.